Copying a request copies its body, so every copy of a request with a large upload body pays for duplicating those bytes. This includes the copy a session takes of the request it is given. Requests should share one immutable body instead. Copies must still stay independent: setting a new body on one request must not change the body its copies see.

Today `NSURLRequest` holds the body as a plain `std::optional<std::string>` in `HTTPBody_`. The copy constructor used by `copy` and `mutableCopy` therefore duplicates the whole string. A large upload is copied again whenever a session copies the request, and the transfer may copy it once more. I want `HTTPBody_` to become a `shared_ptr` to a const optional string, with null standing for no body. Because the pointee is const and never edited in place, copies can share it safely. A copy-on-write scheme or an explicit move API would be more work for no gain here. `setHTTPBody` moves out of the header and allocates a fresh shared body on every call that passes a body, so it never mutates the held one. Passing nullopt clears the body to null. The span overload forwards to the string setter.

`HTTPBody()` still has to return a const reference to an optional. For the null case I return a static empty optional. I also expose the shared pointer so the loader can keep the body alive while it sends it; those call sites probably need a look. The test should cover three things. A copy keeps its original body after the source is given a new one. A mutable copy cleared to nullopt reports no body. A body containing an embedded NUL survives intact.